The correlation-matrix procedure decides for itself, field by field, whether a record's value counts as present: it checks for null and runs the data-ok test inline. The compare procedure repeats the same logic. Missing-value handling should be defined once, by the record walker that drives both procedures, so they cannot drift apart. Results for every existing input must stay the same.

Right now CCorrMatrix::CalcData skips records with non-positive weight. For each of the n_ fields it reads data_->Fields(g_ + i - 1)->Value(), treats a null as missing, converts the value to double and drops it if z_->Quarn_DataOk_b rejects it. Only then does it store SplitDecimal(x) in x_ and set ok_. CCompare::CalcData has the same null/convert/ok sequence for its y and x fields. I want the GroupWalker that already iterates the records to answer "does this column hold a usable value, and what is it". So CalcData takes the walker as a parameter, and the record lambda in ReadRecords passes walk in. I prefer this to a shared free helper because the walker already owns the recordset position and the field list.

The risky point is the index convention. The old code addresses fields 0-based as g_ + i - 1, while the walker call uses g_ + i. That is probably a 1-based ordinal matching the g_ + n_ + 1 weight column given to the constructor, but I need to confirm it in the walker before relying on it. ok_ must still be cleared before the early continue. A test should cover three cases: a null cell, a value the data-ok check rejects, and a valid value. It should also confirm that each variable maps to the correct column, which would catch an off-by-one. Correlation output must match the current output on the same data.